The emulated 95xx card only checks its doorbell and command ring once per millisecond, and the interval is hard-coded. That floors every command round trip at roughly a millisecond. Benchmarks need to set a shorter interval per card so they can compare card paths, including against Ethernet, and the two card types should behave alike. Tests should keep the millisecond interval.

Right now Card95xx::run waits on stopRequested_ for a file-local kPollInterval of one millisecond between looks at V2_AXI_INT_ASSERT. The 94xx emulator has the same hard-coded constant. The benchmark that wants a card-path round trip measured against floors and against the Ethernet path would end up mostly measuring that sleep. I'll make the interval part of the card's configuration, commandPoll in Card95xxConfig, as microseconds with a default of 1000. That keeps existing users and tests at one millisecond while the bench can ask for 20µs. The local constant goes away and run() waits on config_.commandPoll. A stop request still wakes the wait immediately, so shutdown doesn't depend on the interval.

Card94xx gets the same treatment, reading config_.commandPoll in its loop. Its config struct probably needs the matching field, and that still needs a look. One edge case is a zero interval, which would make the loop spin. It doesn't seem worth rejecting for an emulator, but it deserves a comment. A test should confirm that the default stays at a millisecond and that a short poll actually shortens the round trip.